Loading a damaged or wrong file as a project partly succeeds. This covers an empty file, a hex image, or a file cut off mid-line. The stored settings, auto-program steps and project name get replaced before anyone finds out the file isn't a real project. Such a file should be refused with a clear message, and everything should stay exactly as it was.

Today `TISPSettings::LoadSettings` reads the INI file or registry key and then swaps the sections straight into the store. If reading fails the store is untouched, but a file that reads cleanly and is simply not a project gets loaded anyway. The caller only gets to validate afterwards, and by then the settings have already changed. I want the project loader to read the target, check it, and only then commit: there must be a [CONFIG] section, and its DEVICE must be in the device table. So I split reading from storing. One header-level function returns the sections the way `LoadSettings` sees them. A member `LoadSections` applies already-read sections, and `LoadSettings` becomes the two combined. `TRegistrySection` only needs a forward declaration in the header.

I don't copy the store and roll back on failure, because the split keeps validation free of side effects. The old-configuration import needs the same ordering and should set the project name only after its settings load succeeds. A test should feed an empty file, a hex file, and a truncated DEVICE line. It should then check the error text, and that the device, flash image, project name, auto-program steps and every stored item are unchanged.